The WhatsApp bridge supervisor refuses to start when the logs folder exists but its mode cannot be changed, for example on a volume without modes or when the folder is immutable. It should start anyway, keep the log itself private, and leave one warning naming the folder. Log rotation and the QR flag must also never write through, empty or re-mode a file that a symbolic link at the log's, the copy's or the flag's name points to. A QR prompt written just as the log crosses its size limit must still be noticed in that same step.

Today `SystemBridge::start()` calls `util::create_private_folder` on the log's parent and returns the error message as soon as the error code is set. A folder that is already there but whose chmod fails therefore stops the bridge completely, although the only thing lost is the folder's mode. I want `create_private_folder` to report two outcomes instead of one error code. One is a real failure, where the folder is missing or cannot be made, and that still ends `start()`. The other is a mode that could not be applied. For that one, `start()` logs a single warning that names the folder through `text::to_valid_utf8` and carries on. The log file is opened private either way, so the data stays owner-only even when the folder's mode does not.

The link handling has a common cause. `make_private` uses `stat` and `chmod`, and both follow a symbolic link, so a link at a log's name changes the mode of a file outside the logs folder. I switch to `lstat` with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` so that only a regular file at the path is touched. The rotation copy should not open the existing `.1` for writing, because a link there would be followed. I unlink it and create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If the log's own name is a link, rotation has to decline, so the target is neither emptied nor copied. The flag write probably needs a look for the same reason.

I also want the scan for the QR prompt to read from the descriptor in fixed chunks with `pread`, keeping the last few bytes so that "Scan" or "QR" split across two reads is still found. That keeps memory flat when the bridge writes a lot between steps. It also lets the step that rotates the log finish scanning before the bytes move to the copy, so a prompt written just before the limit is not lost. I could have re-read the whole file as a string, but that grows with the bridge's output.

For edge cases, a failed `pread` leaves the offset where it was and answers false. A copy that fails partway leaves either no copy or a partial one, never a truncated outside file. EINTR is retried in both loops.

In this test file I add a check that the flag is never written through a link. I add a table for rotation with links at both names, at the log's name only, and at the copy's name only. In each case both outside targets keep their content and mode 644. When rotation happens, the copy becomes a real 600 file holding the old log and the log is emptied. Building an `OwnBridge` fixture removes the repeated setup in the QR tests and places the fake script where `config::whatsapp_bridge` looks, instead of using the environment variable.

The rotation-step test fills the log past `bridge_log_limit` and then prints the prompt. It expects `StartedNeedsQr` and a `.1` of the full size. The script execs another shell name so that it is not counted as a running bridge by other tests. The mode test injects EPERM through a test hook on the folder chmod and captures the logs. It expects the bridge to start with a 600 log, the folder to stay 755, and exactly one warning naming the folder. The test files for the CLI and install get matching cases, using an immutable folder where the platform allows it, and the log writer's gets a case for a symbolic link at its name.